Failures of the launcher only reach stderr, so a host cannot tell why a run returned 0. Each failure should also be readable through `vl_last_error`. That includes a failed start, a refused second run, and a settings path too long to use, which should name the start of that path. The re-entry refusal should also hold when two callers race.

Today the state keeps `in_run` as a plain bool, so two threads calling `vl_run` at once could both see it false and both get in. I want the flag claimed by an atomic exchange so exactly one caller wins and every other caller is refused with a last error. Making it `std::atomic<bool>` makes `vl_state` non-copyable, which breaks the `initial_state()` helper that returns a copy just to set `poll_interval_ms` to 100. I'll move that 100 into a default member initializer and define the global as `vl{}`. The remaining fields probably still start zeroed and `in_run` false, but I should confirm that.

When the settings path does not fit, `settings_path` is emptied and nothing is read or written. That stays the same, but each later write should leave a last error that names the file. So I'll keep a short `long_path_head`, cleared on every run start and cut on whole characters by `whole_chars_within` so no multibyte sequence is split. Saving also has to report why it failed, so `save_settings` gains an optional failure out-parameter. The old `save_live_settings` leaves the settings file, because it depended on the frame state.

Tests should pin down that a failed start's `vl_last_error` equals the stderr line without its newline. They should also check that a nested `vl_run` from a callback returns 0 with an explanation. I'll move that nested check into the C consumer.